Forced deletion currently unlinks whatever name sits at the path, even if the file changed since it was looked at or another program is writing to it. Any refusal also goes unlogged. Separately, in a folder that keeps every name, each run's new kernel journal piles up.

Today `THardLinkManager::ForceDeleteFile` only calls `Platform::DeleteFile(path)`, a plain unlink. It does not check that the name still holds the regular file the caller looked at, nor whether someone has it open for writing. When it declines or fails, the caller gets a bare false and nothing reaches the error log. I want it to take an optional `Platform::TFileInfo` (`seen`) so identity, size and modification time can be compared. The name should be reached beneath the drive root without following a link. The deletion should go through the same guarded step the replace code uses, `DeleteIfUnchanged`, which can now refuse with `InUse`, so the refusal text matches the hard-link path. A test should pin down that a swapped, resized or open-for-writing file survives and that the refusal is logged.

For the journal, a folder marked append-only or immutable lets no name be renamed or removed. A fresh `TKernelJournal` per run therefore leaves another file behind each time. The simplest remedy is a second constructor that takes over the ended `Platform::TJournalFile` of the run before. Its callers still need a look, so that they pick this path only when the folder keeps names.